When a call into the I2C library fails, callers get an error code and a line on stderr, but nothing promises what errno holds afterwards. Writing that line can overwrite errno, so the actual cause (no such node, node that is not an adapter) is lost. A null path is also not covered: nobody has pinned what it returns or prints. A failed open or bind should leave errno as the system reported it, a null path should fail like any other bad path with EFAULT, and the error-path tests should hold all of this in place.

The error-path test for a missing node runs every operation against /nonexistent/i2c-0 and checks four things: the return is I2C_E_OPEN, the stderr line is the "Unable to open device node ERROR: 2: No such file or directory" text, the mutex is free, and no descriptor leaks. The test for a node that is no adapter checks I2C_E_SET_ADDRESS and the "Could not set I2C_SLAVE." line. Neither test looks at errno. That gap matters because the failure line is written after the syscall fails, and stdio may change errno along the way, for example when stderr is closed. A caller who reads errno after a failure could then see the printing's error and not the real one. The library has to save errno around the line and restore it. The neighbouring tests cover the closed-stderr case directly.

For a null path, I want the same result the kernel gives: I2C_E_OPEN, errno EFAULT, and the matching "14: Bad address" line. The library refuses the null itself rather than handing it to open, since a null pointer passed into the libc wrapper probably cannot be relied on to behave the same everywhere. The test does not need to know which route produces the result. It can put the null case next to the missing node in one table of path, expected errno and expected line, and run every operation over both.

The bind case is harder. On a regular file or /dev/null the kernel answers I2C_SLAVE with ENOTTY, but under a user-mode emulator the answer is probably ENOSYS. Hard-coding either value would make the test depend on where it runs. So the test first opens the node, issues I2C_SLAVE itself, asserts that this fails, keeps that errno as the expected value and closes the node. It then requires each library call to leave the same value. That needs fcntl.h, sys/ioctl.h, linux/i2c-dev.h and cerrno.

In both loops the test sets errno to 0 before each call, so a value left over from an earlier step cannot pass by accident. The existing checks on the return code, the line, the mutex and descriptor counts stay as they are. The other changes go together with this: errno is restored after the line in the shared failure path, refusing a null buffer sets EFAULT, and the ioctl hook gets C linkage, which probably needs a check in every place that swaps it.